Reports can only be drawn from a local ledger file, so a ledger kept on the server cannot produce them. Reports should work through the store interface, with the same figures on either backend. That includes day-by-day totals over a period, which the store cannot currently provide.

The report query reads its figures from the file through its own statements. To make it work against any LedgerStore, it needs everything through the store interface. Categories and month or year groups can come from monthCells, but a by-day chart needs per-day counts and sums, and nothing in the store gives that. So I'm adding dayTotals(from, to) to the SQLite store, matching what the Pg store gets. I'm reusing whereOf with a Filter carrying only the dates, so the range semantics are exactly those of the other reads. I'm grouping on 消费时间 and summing the price converted to integer units. I use round(消费价格*10000) cast to integer inside coalesce, the same scaling the rest of the store presumably uses, so amounts stay exact.

Days without records just don't appear. The caller fills the gaps with zero. I'm ordering by day, and the date is parsed as ISO, so stored values must be ISO dates. A test should check that server and file reports agree across a leap February by day, year turns and an empty period.